Some appliance requests answer with an event whose number differs from their command number. The DDNS ID check, for example, is command 10 but its answer raises event 9. For these requests the session must wait for the event the reply actually raises. Otherwise a caller gets a timeout instead of the appliance's value. Cover the DDNS check (free and taken names), MAC registration, NTP server and reboot so this cannot silently regress.

ApplianceSession::request takes a frame, the ReplyEvent to wait for, and an out LinkEvent, and returns an exit code. If the wait were keyed on the command number rather than the reply event, a DDNS check (command 10, event 9) would never match. It would sit until options.timeout and then fail. The fix I want keeps the caller naming the expected event explicitly, with the event mapping held in ReplyEvent (DdnsIdChecked, MacRegistrationAnswered, NtpServerSet, RebootAnswered). Deriving the event from the command code would quietly break exactly these cases. I still need to confirm that request matches on the event code it is given.

The test runs against the simulator (qv::simtest::RunningSim) with a 2-second timeout, so a wrong wait shows up as a failed exit code and not a hang. After logOn("admin") it sends each request and checks three things: the exit code is kExitOk, answer.code equals the expected event, and answer.value carries the appliance's result. That means kSuccess for a fresh DDNS name and for the NTP server, kDdnsIdTaken for "demo", kMacAlreadyRegistered for the own MAC, and kRebootAccepted for reboot. Checking the value proves the real reply was delivered, not just some event.

Edge cases: reboot must come last, because the simulated appliance drops the link after answering and any later request would fail for an unrelated reason. The taken-ID case relies on the simulator pre-registering "demo" and treating the own MAC as already registered, which I should check in the simulator. SCOPED_TRACE labels each case so a failure names the request.